Several CLI command files each carry their own small helper, or an inline ternary, for turning an absent optional into JSON null. Paths need string conversion in one of them. The same logic is copied in several places. I want one shared way of emitting optionals in JSON output so the commands stay consistent.

In this file, printList goes through a local helper, `optional`, which takes a `std::optional<std::string>` and yields the string or JSON null. It uses it for the effective, configured, scope and status fields of each config entry. Other commands repeat the same idea. The lucid commands have a templated `optional` plus a separate `optionalPath`. The kext command and the perf value parser write the ternary inline. I'm moving this into one template in the shared CLI header, next to printJson. It sends `std::filesystem::path` through `string()` so paths come out as plain strings, and every other T goes straight to json.

The local helper here would duplicate the shared one in this namespace. So I delete it and switch the four call sites to optionalJson. The output keys and null handling stay the same. The header needs `<optional>`, `<filesystem>` and `<type_traits>` included. A test should check that an entry with missing fields prints null for each one and that present values print as strings.